The benchmark's direct moves run under glibc's default heap trimming, which the server turns off for itself. Each benchmarked move pays trimming costs that the server never pays, so the measured ceiling comes out too low. The benchmark should run under the same heap behaviour as the server.

Right now `serve()` calls `mallopt` directly. It raises `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 8 MiB, and it includes `<malloc.h>` for this. The comment explains why. Thread arenas hand back the top of their heap once it passes 128 KiB. That costs each move's temporary b-trees and each frame's buffer a madvise, a TLB shootdown and page faults. The benchmark drives moves directly, not through `serve()`, so it runs on glibc's defaults and pays tens of microseconds per move.

I could copy the two `mallopt` calls into the benchmark's `main`. Then the thresholds would live in two places and could drift apart, and the benchmark would stop matching the server. Instead I move them into a small `HeapSettings::keepFreedMemory()` in the server code. `serve()` and the benchmark both call it, and the glibc-specific include goes inside it. The call has to come early, before much has been allocated. It goes at the top of `serve()` and right after `QCoreApplication` in the bench. Any other tool that runs moves in-process probably needs it too, and that still needs a check. A test can pin down that the server still applies the same thresholds on startup.